The test that claims to check how system error texts lose trailing blanks, control characters and periods only compares two strerror results on this platform, and those have nothing to trim. The trimming itself goes untested, so texts from other systems that end with a period or a line break could quietly break the game's messages.

Today systemErrorText runs std::strerror and then pops trailing characters while the last byte, read as unsigned, is at or below a blank, is a period, or is 0x7F. On this platform "No such file or directory" and "Permission denied" end in neither, so the test named LosesTrailingBlanksControlsAndPeriods never makes the loop pop anything. I can't feed strerror arbitrary text. So I will split the trimming out into trimmedSystemText, which takes a string, and make systemErrorText just return trimmedSystemText applied to strerror. The header comment moves to the new function. Rewriting the test to fake errno values would not work, because strerror's texts are fixed.

The old test keeps its two checks under a new name, IsTheSystemsOwn. A new table-driven test then pins the trimming down: "\r\n" after a period, a trailing blank, several periods followed by a tab, a trailing 0x7F, a text that trims down to nothing, and empty input. A period in the middle, as in "e.g.", must stay. UTF-8 Cyrillic must lose only its final period, which proves the comparison is unsigned and that high bytes are never taken for control characters.